When the address command keeps a log, a line that cannot be written is silently lost. Detectors keep getting addresses while the log falls behind or holds half a line, and the only record of which address went where is wrong without anyone being told. A closed output pipe is also ignored, so the run carries on for a reader that is gone. Each issued address should be safely on disk before the next detector is connected. If a record or the output cannot be kept, the run should stop, say so plainly, and leave no partial line in the log.

Today the log is written with a bare `std::fputs` followed by `std::fflush`, both for the header in `OpenLog` and for each line after an address is issued. Neither result is checked. At the end, `std::fclose` is called without looking at what it returns. Errors also go unnoticed through the file's local `Print` wrapper around `WriteText`, since it ignores the outcome. The loop stops only on `StopRequested()`. So a full disk, a vanished mount or a closed pipe leaves the operator connecting detectors whose addresses are never recorded, or are recorded as a torn line.

The log is the durable record, so I want every line committed before the loop moves on to the next detector. I'll put the write in one helper, `Append`. It notes the file length, writes, flushes, and syncs with `SyncFile`. On any failure it cuts the file back to the earlier length with `CutFile`, so a partial line is taken back. It then records the failure through the shared `OutputFailed`, which also requests a stop. I could keep the default buffering and check only the flush, but then bytes from a failed write may stay in the stdio buffer and be written out later, after the truncate. Making the log unbuffered with `setvbuf(_IONBF)` rules that out. Checking only at close is not enough either, because by then many addresses may already have been issued without a record.

When a log line fails after `++done`, the address really has been given to the detector. So the message has to say that address N was issued but not logged, and the command returns `kExitOutput` at once. `OpenLog` can now fail after the file is open, when the header write fails, so that path must close the log before returning `kExitFailed`. A `CloseLog` helper closes the file, reports an `fclose` failure through the same channel, and clears the pointer so the file is never closed twice. The loop also checks `ReaderStillThere` for both `out` and `talk`, so a closed pipe ends the run. It does this through the path already used for interruption. After cleanup, if `OutputHasFailed()`, I skip the "Готово"/"Прервано" summary, since it would only hit the same broken output. In that case the loop's code is not always `kExitInterrupted`: a failed close after a clean run leaves `kExitOk`. How the recorded failure turns into the final exit code is probably handled by the shared runner, and that still needs a look.

This file's own `Print` goes away. The shared `Print` now returns a result and records the first failure, and this file relies on it. Other commands are dropping their local copies in the same way. The declarations of `Print`, `OutputFailed`, `ReaderStillThere` and `OutputHasFailed`, and of the file helpers `FileLength`, `CutFile` and `SyncFile`, must be reachable from here. Whether they are needs checking.

Tests should pin down several cases. When the log fails while a line is written, the run stops after that address and prints the issued-but-not-logged message. The exit code is `kExitOutput`, and the log ends exactly at the last whole line. When the header write fails on a fresh log, the command returns `kExitFailed` with the file closed. When the output reader goes away, the loop stops and no summary is printed. A normal run must still write the header once and one line per address, and must end with the usual summary.